The stage editor draws every entity as a plain marker and shows tiles only as their pictures. Nothing tells the user what an entity will look like in the game, or which tiles are solid, spikes, water, slopes or wind. The user has to test in the game or recall tile numbers. Two optional views are wanted: "Sprites" (key S) to draw entities as the game does, and "Tile types" (Shift+T) to show what each tile does. Both stay off until turned on, and the choice is remembered. Also wanted: richer entity tooltips, the tile and type under the pointer shown in the status bar, and key T to set the type of the tile selected in the palette.

Today the main window class holds the zoom combo, the hide-entities checkbox and a status bar with position, status and "Modified" labels. Nothing in it knows about sprites or tile types. I'm putting this work in its own source file, separate from the inspector and history code. The header needs the two checkbox pointers, a tile-type status label, the click handlers, the query functions ShowsSprites and ShowsTileTypes that the map view and markers can call, and DrawsSprite so a marker shrinks to an outline when its sprite is drawn. It also needs EntityToolTip, ShowTileTypeAt for the status bar, and EditTileType for key T.

The single-letter keys are the risky part. A window-wide S or T would steal typing from the line edits, combos, spin boxes and editable text boxes. So InstallViewKeys hands the keystroke back to a focused widget that takes letters, and does nothing while loading, saving or under a modal dialog. Wiring it through the existing event handlers per widget would have spread the check all over, so a private helper is the better place.

When sprites are shown, the selected entity's outline takes a second colour. That means remembering the previous selection in selectedOutline_ and repainting both old and new markers when hsbEntity changes. Index bounds matter there, and DrawsSprite must also reject an out-of-range index. The settings keys should only be written once the user has turned a view on, so untouched settings files stay as they were. Tests should pin that S typed into a text box still types, that a view toggles only without such focus, and that the settings keys stay absent until first use.